The settings-storage sources have inconsistent formatting. Pointer and reference declarators sit next to the type in some places, enums are packed onto one line, and braces and switch cases use an indented GNU-like layout. The code should follow one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the key-table header, pointers are written as `char const* key`. The `Flags` enum is a single line, `enum Flags { plain = 0, strict = 1, own = 2 };`, and the declarations of `bool_member`, `phantom_options` and `Continent` use the same attached-asterisk form. Sibling files do the same with references, as in `QVariant const& stored`. They also put loop and switch braces on their own indented lines, leave both branches of long ternaries on one line, and leave lambdas on one line. The cause is simply that no common style is enforced.

I am bringing these files into one style. The `*` and `&` bind to the declarator name. The enum gets one enumerator per line. Opening braces stay on the control line, case labels are flush with the switch, and long expressions wrap. This change is whitespace only. Names, array sizes such as 79, 9, 6 and 7, default values and member pointers stay exactly as they are, and so do the `row.flags & own` logic and the key strings. The other files in the group get the same treatment. A test should show that the build and the stored settings output are unchanged. Running the formatter a second time should produce no further edits.